The hogwrite user program cannot create its output file. It passes a path string literal to the open syscall, but the kernel only accepts path pointers that lie in the user memory window, not in the program image. The file must be created so the out-of-memory write test exercises file writing.

Right now u_hogwrite calls u_sys with NR_OPEN and hands over the address of the literal "/oom-datei.txt". That literal sits in the program image, and the kernel takes paths only from the user window, so it most likely rejects the pointer. The fd then comes back negative, and the whole block that fills and writes the FILE_BYTES buffer is skipped. I keep the kernel's rule as it is and fix the caller: I build the name in a local stack array and pass that array's address. The stack lives in the user window.

I add a small path_to helper in the anonymous namespace. It copies bytes up to and including the terminator, and it writes through a volatile pointer, probably so the compiler does not turn the loop back into a memcpy or a direct use of the constant. The buffer holds 16 bytes and the name is 14 characters plus NUL, so it fits. Any other user program that passes a literal path probably needs the same fix, and I should check for them. A test should confirm that hogwrite gets a non-negative fd and that the file ends up containing the 'A' bytes.